Making a backup archive opens the destination with truncation and deletes it if closing fails. An existing backup at that name is lost before the new one is known to be good, and the written archive is never read back. Restoring extracts entries with no bound on their size and no free-space check. A full disk shows only as a generic libzip or Qt error. The archive is opened by path, with no check that it is a regular file. What is wanted: the old backup survives any failure, a new one is verified before it takes the name, extraction stops at configurable size limits, and a full disk is reported plainly.

Right now `Compactar` calls `Abrir(destino, ZIP_CREATE | ZIP_TRUNCATE, ...)`. Whatever stood at `destino` is gone as soon as libzip writes. If `zip_close` fails, the code calls `QFile::remove(destino)`, so a failed run can leave the user with no backup at all. Nothing reopens the archive to check that every entry is there and can be decrypted with the password. On the read side, `ListarEntradas` and `Extrair` hand the path to libzip. `GravarEntrada` copies each entry until `zip_fread` returns zero and only then calls `flush`. So an entry that expands far beyond what it declares fills the disk, and the failure surfaces late with a vague message.

For creating, I will build the archive in a `QTemporaryFile` beside the destination, in the same folder, so that the final `rename` stays on one filesystem. I close it and let libzip write it. Then I reopen it with `ZIP_CHECKCONS`, check that `zip_get_num_entries` equals `arquivos.size()`, and read every entry to the end with the password. libzip checks the CRC at the end of each entry, so a wrong password or damaged data fails there. After that I `fsync` and only then move the file into place. The caller may pass an optional `gravadoEm`. When it is given, the file goes under the first free name through `Privado::MoverSemSubstituir` and does not overwrite anything. That supports keeping a copy taken before a restore, which the backup class probably needs for `NomeCopiaAnterior`. `setAutoRemove(false)` comes only after the move succeeds. A killed run leaves a `.ruvo-<pid>-XXXXXX` file behind, so each new archive first removes those whose pid no longer exists. I check `kill(pid, 0)` with `ESRCH` only, so a live process owned by someone else is not mistaken for a dead one. What `TArquivoProvisorio` does with libzip's own `<name>.XXXXXX` still needs a look.

For reading, `Entrada::Abrir` opens the file and checks it is a regular file. I `dup` that descriptor and pass it to `zip_fdopen`, so libzip reads the same file that was checked and does not reopen the path. The descriptor must be closed if `zip_fdopen` fails.

Extraction gets `TLimites`, where a per-entry value and a total value of zero mean no limit. `VerificarTamanhos` reads each entry's declared size. It refuses an entry above the per-entry cap and stops once the running sum passes the total. The per-entry cap times the entry count can overflow, so I clamp it to the qint64 maximum before comparing. Then `statvfs` on the target folder compares the sum with `f_bavail * f_frsize`. The declared size cannot be trusted, so `GravarEntrada` gets a `limite` equal to the smaller of the entry's declared size and what remains of the total. It aborts at the first byte past that, not after the whole entry is written.

For disk-full messages, output is opened `Unbuffered` so an ENOSPC shows up at the `write` that hits it. I set `errno = 0` first so `Privado::DiscoCheio` reads a fresh error code. `TextoErro` maps a system ENOSPC to "disco cheio". The rename and fsync failures use the same wording. Files written are passed to `Privado::Restringir`, again after libzip rewrites the archive. Callers in the backup and index-import code need the new includes, and that code also uses these helpers.

Tests should cover several cases. A failed compaction must leave the previous file at the destination byte for byte. With `gravadoEm`, an existing file must not be replaced. An archive whose central directory understates an entry must stop at the declared size, with the partial files removed. Per-entry and total limits must each produce their message. Leftover provisional files of dead pids must be cleaned up, while the file of a running pid stays.